Today the window's view controller is the node tracker's only observer, and it does the batching of changes itself. It counts how deep a batch goes, puts reveals off until the batch ends, and tracks which node the added panel has yet to show. Nothing else can hear about nodes leaving or batches ending, so a second part of the app cannot follow the node list. Deleting a row also goes through the view directly, bypassing any shared bookkeeping. What is wanted is one shared owner of the tracker that tells every interested party about each removal and each batch, the same way for all of them.

Right now ViewController registers itself as the tracker's NodeListObserver. It keeps batchDepth_ in changesBegin and changesEnd. While a batch is open and coalescedViewUpdates_ is set, revealLastNode only sets batchRevealed_ and remembers the last node in panelNode_. At the batch's end, changesEnd shows that node in the added panel and calls revealNow. nodeLeaving clears shown_ when the departing node is the one the pane describes. It also flushes the panel early if panelNode_ points at the node, because the panel would have shown that node as it came. All of that bookkeeping belongs to the tracker's lifecycle, not to one window. The Session now owns the tracker, counts batch depth, and keeps the pending panel node and a NodeChanges summary with newestChanged and a removed count. So the controller becomes a plain SessionSubscriber.

The constructor takes the Session and pulls tracker_ and log_ from it. It subscribes, and a new destructor unsubscribes so the session never calls into a dead controller. nodeLeaving keeps only the shown_ reset, since the panel flush moves to the session. nodesChanged replaces both changesEnd and lastNodeChanged. If the newest node changed, it calls revealLastNode, which reloads the table, selects the last row and keeps the detail pane in step. Otherwise, if rows were removed, it reloads the table and refreshes the data view, because a row may now hold another node or be gone. removeNode just forwards to session_.removeNode, which wraps the removal in a ChangeRun so the view hears of it once, at the batch's end. revealNow merges back into revealLastNode, which becomes private. setCoalescedViewUpdates goes away along with its flag and the batch fields in the header.

A test should subscribe two recorders and check that each is told of every leaving node before the batch that holds it. Overflow, FIN, RST, a Del and a refine should each appear as one batch. A removal that leaves the newest node in place should report the count without newestChanged.